The RTF reader's exception classes (ERTFBreak, ERtfError, and ERtfSourceEnded in the tokenizer) come straight from std::runtime_error. Some file-reading and merge errors are also thrown as plain std::runtime_error. That sets them apart from the project's own error hierarchy, so callers can't catch RTF failures the same way they catch other project errors. The RTF errors should belong to the common project error type, with their messages unchanged. At the same time, the private members of these RTF classes should follow the project's F-prefix naming convention.

Right now ERTFBreak passes "Meta Only" to std::runtime_error. ERtfError inherits runtime_error's constructors. The tokenizer's ERtfSourceEnded passes "slutt". Elsewhere, readWholeFile, setMergeValue and includeText throw bare std::runtime_error. The project has a common error base, EKavelin, in common/utils/error.h. The RTF code ignores it, so a handler written against EKavelin misses these errors. I'll rebase each RTF exception on mirvo::utils::EKavelin and keep the same message text. ERtfError will inherit EKavelin's constructors just as it did runtime_error's. The bare throws will become EKavelin throws. I'm assuming EKavelin still derives from std::exception somewhere, since includeText catches const std::exception& and reports e.what(). That needs a quick check, or this change would silently alter what gets caught.

While I'm in these headers I'll also rename private members to the F prefix. In TFontList, items and positions become FItems and FPositions. TRtfFontTableReader's fonts, number, current and name get the same treatment, as does the pict reader's nibble. The tokenizer and the merge/evaluation classes follow suit. This is a pure rename with no logic change. For example, the font table still caps a name at 256 bytes, and the hex-pair decoding in textHandler keeps its -1 sentinel.

Every out-of-line definition that touches these members has to be updated with them, so each .cpp needs a compile pass. Each header that now throws EKavelin needs the error.h include. Tests should check three things. ERTFBreak, ERtfError and ERtfSourceEnded can be caught as EKavelin. Their what() strings are unchanged. Font table parsing and pict hex decoding produce the same results as before.